The lobby no longer pushes each change to everyone straight away. It now gathers player and table changes and sends them out together on a short timer. The server's loopback test still assumes the old immediate broadcast. It also replays a whole nine-move match, which the lobby's own tests already cover. The loopback test should instead check what only the running server's transport and timer provide: that the gathered lobby changes and the move clock actually reach real clients over sockets. That wiring is otherwise untested end to end.

Today the loopback test signs in Ann, Bob and Cid. Ann creates a table with a move limit of zero seconds, and the test waits for Cid to receive a "table" message. That wait relied on the old `Broadcast`, which encoded each change once and queued it at once for every lobby client. Cid then watches and Bob sits. The test plays nine alternating moves and checks each "moved" index on all three connections. It expects "ended" with "finished", then sends a ping and waits for the pong.

The lobby now routes changes through `PlayerChanged` and `TableChanged` into views, and `FlushLobby` sends them as one write when `Tick` reaches the flush deadline. The lobby tests drive this by calling `Tick` themselves. In the real server only the transport's timer can do that. So Cid's "table" message arriving at all is now the evidence that the server schedules the lobby's deadline. I'll attach a message to that assertion saying the lobby's changes go out on its timer, so a failure there points at the timer and not at table creation.

I don't want to keep the full nine-move match here. `AWholeMatchReachesBothPlayersAndAWatcherAndIsStored` already plays a match through the lobby, and repeating it over sockets only tests the referee a second time. What the socket test should cover is what the lobby tests can't: timing. I'll create the table with a 30-second limit so the match carries a clock. On each "match" message I'll check for a `"clock":` field alongside the seed. The clock probably only matters when a limit is set, so zero seconds would prove little.

One move is enough to show moves travel. Ann plays slot 0 at (1,1) and all three must see "moved". Then Cid asks for "state", and the reply, a "match" message, should list the moves as `[[0,1,1]]`. That checks the state snapshot over the wire without replaying a game. To end the match I'll have Bob leave instead of finishing the board. That avoids depending on a move sequence, and it should end with "how":"forfeit" for all three.

After the forfeit the test should pin down the other new behaviour: everyone returning from the table gets a "lobby" snapshot, since those at a table heard none of the lobby's changes while there. I'll wait for "lobby" on each of the three connections. The ping/pong check at the end adds nothing once these waits succeed, so I'll drop it. I'll rename the test to drop "AMatch" and add a comment saying the match itself belongs to the lobby's tests.